When a decimal value does not fit its field, the text conversion rounds it to fit ("123.6" in 3 columns gives "124", "0.67" in 3 gives "0.7"). The documented behaviour is different. Decimals are first reduced to what the field could hold, counting the integer digits but not a lone leading "0", and the value is rounded there. The result is then cut at the field's end. Output should match the documented forms.

The test's current expectations pin the rounding behaviour: when the integer part plus point fills the field, the value is rounded to whole units and the point dropped, and "0.67" is rounded to one decimal. Reading the documented forms, the reduction only decides how many decimals to round to: field width minus sign, integer digits and point, where a bare "0" before the point does not count. For "0.67" in 3 columns that leaves 2 decimals, so "0.67" is produced and then cut to "0.6". For "123.6" in 3 columns there is no room for any decimal, yet the value is not rounded up. It is cut to "123". The case "1234.5678" in 7 columns keeps its rounded "1234.57", so I need to keep that path.

The edge cases a test should pin are a negative value ("-0.67" in 4 columns gives "-0.6"), the -1 "all decimals" mode with a long fraction (two_thirds in 5 columns gives "0.666"), and a carry that lengthens the integer part. That last is "99.96" in 4 columns: rounding to one decimal gives "100.0", which is then cut to "100.". The exponent fallback and the padding cases should stay as they are.